The render benchmark no longer answers the questions that matter. It times one 60-line score in long mode as PNG only. Its "floor" is our own PNG encoder run a second time, so it can never show our encoder to be slow. Its peak memory is the whole process's running maximum, not one render's. It also never goes through the real export path.

I want a benchmark that exports scores as the command line does, at several sizes, in long and paged mode, as PNG and JPEG, on one CPU and on several. Each run should report its own wall time, CPU time and peak memory. These should sit next to an independent zlib or libjpeg floor, so the memory and speed targets can be checked.

Today the benchmark builds a fixed 60-line score and loads fonts once. For each theme it times `plan_render`, `draw_pages` (with canvas allocation split out), and `imaging::encode_png` of the first page. It then calls `encode_png` again and calls that the floor. Peak memory comes from `getrusage(RUSAGE_SELF)`, which only grows across schemes and runs. The targets it prints are layout plus draw under 30 ms and total within 1.5x the floor. None of this exercises the exporter, which now draws pages and writes them to files, possibly several at once and with PNG bands deflated on several threads. A floor taken from that same encoder says nothing about whether the encoder itself is the bottleneck.

So I want "ours" to be exactly what a user pays for. That means calling `export_score` with theme "both" and the chosen format, writing real files under a prefix, and timing the whole call. The floor has to come from outside the project's encoder, so I take the same pixel rows and compress them with the reference libraries. For PNG, each page becomes unfiltered RGB rows with a zero filter byte and goes through `compress2` at level 6. For JPEG, the BGRX rows go to libjpeg at quality 90. Only the compression is timed, on one CPU. To keep the floor's own memory small, the floor child draws one page at a time into an optional canvas and releases it before the next. It also counts pixels, so the table can show the Mpx involved.

Peak memory per run needs isolation. The simplest honest way is to fork a child for each measurement and read `ru_maxrss` and user plus system CPU time from `wait4`. The child sends its wall time, floor time, byte count, file count and pixel count back over a pipe as one text line. CPU count is controlled in the child with `sched_setaffinity`, taking the first N CPUs the process may use, so the exporter's own CPU detection sees the restriction. If the child dies or exits non-zero, I mark its wall time as -1 rather than print stale figures. Fonts are loaded in the parent before any fork, so children inherit the cache and do not pay for loading.

The matrix comes from comma-separated `--lines`, `--modes`, `--formats` and `--cpus`, defaulting to 60, 400 and 4000 lines, long and paged, png and jpg, and 4 and 1 CPUs. `--write` keeps the files. Otherwise they go to a per-process temporary directory that is removed at the end. The score generator takes a line count instead of being fixed at 60, and the render options take the page mode.

Edge cases follow from the formats' limits. A 4000-line long page is far taller than JPEG allows, so the export throws `ValueError`. I catch it, report "refused", and count zero files. The JPEG floor likewise skips pages taller than 65500 rows, since libjpeg cannot encode them. The floor is computed once per lines, mode and format and reused for every CPU count, because it is single-threaded by definition.

The printed targets become peak memory at most 150 MiB at 4000 lines in both modes, and 400-line PNG export within 500 ms on 4 CPUs and within 1.1x the floor on one. The benchmark measures but does not check correctness. A test still needs to pin down that pages drawn separately and written band by band, in long and paged mode, decode through libpng to exactly the pixels of a whole render. That includes ties that cross from one page to the next.